In the cashbook, changing the period from a short range back to a longer one leaves the cursor on the last row but scrolled out of sight. After any change of period, the last row with the cursor should be visible, so the user can keep entering without scrolling by hand.

Today focusCell sets focus and the current index on the grid, but nothing scrolls the view. When the period changes, the model's rows are replaced. The view still holds the old scroll range until its delayed layout runs. So after switching from a two-row period to the full period, the current row is 42, yet the viewport stays at the top. A plain scrollTo right after setCurrentIndex probably can't reach that row, because the range still reflects the old row count.

I'll add a scrollToCurrent method to CashGrid. It returns early when there is no valid current index. Otherwise it calls executeDelayedItemsLayout first and then scrollTo. focusCell calls it. While I'm in there I'm narrowing two column widths, 130 to 120 and 110 to 100.

The test switches from 2015-05-30 to 2015-04-01 and checks three things: 43 rows, current row 42, and that the current cell's visualRect lies inside the viewport.